The server's "send push notification test" action does nothing, so a newly started push relay never gets the test line it needs. Without it the relay cannot answer, and the push-relay fault never clears. The action should send the relay its test text once one has identified itself.

Right now rtSendPushNotificationTest is registered as a stub, so when the ward program runs it, nothing reaches the push relay. The relay is built to reply to a "TN" text line by sending a test push. Its answer, NS (event 2138), is what ends the push-relay fault. So the fault probably just stays raised. The fix is to give the action a real body next to the other send actions. It sends MSG_CLIENT_TEXT to PushInterfaceId with "TN", and it uses sizeof so the terminating NUL goes along, as other text lines probably do. Then the registration changes from WARD_ACTION_STUB to WARD_ACTION.

The test in this file should pin down two things. First, nothing is sent before rtSavePushInterfaceId has stored a slot, which means SendToProgram quietly skips an unset interface. Second, once slot 17 is saved, exactly one message goes out: type MSG_CLIENT_TEXT, slot 17, body of three bytes "TN" plus the NUL.